The fast-reader fuzz check compares channel-subset conversions against a full conversion, but for two-channel reads it only tries the last pair of neighbouring channels, and only checks the second channel of that pair. A reader that gets any other pair wrong, or mangles the first channel of a pair, goes unnoticed. Every single channel and every neighbouring pair in every frame should be compared bit for bit.

Today `fast_reader` reads each channel alone with `convert_channels(..., c, 1, ...)` and compares every frame against `all[f * channels + c]`. That part is complete. The two-wide read is not. It runs only when `channels >= 2`, always starts at `channels - 2`, and compares only `pair[2 * f + 1]`. So a bug in interleaving, say at a middle offset in a file with three or more channels, or in the first slot of the output pair, still passes. I'll fold both cases into one loop over a width of 1 or 2 and over every start channel with `c + width <= channels`. I'll check every element of the output, mapping index `i` to frame `i / width` and channel `c + i % width`. One loop is shorter than a widened copy of the special case, and it treats the single and paired reads the same way.

Edge cases: a mono file skips width 2 naturally because `c + 2 <= 1` fails. Empty input has already returned early. The buffer `got` is sized `frames * width` once per width and reused for each start channel. Each call should overwrite it fully, so nothing stale leaks into a comparison. Cost grows to about two reads per channel, which should be fine at fuzz input sizes. To exercise the new coverage, the corpus should probably include inputs with three or more channels, so that a middle pair is actually read.